The ScreenTrigon header and its source file do not match the project's formatting style. Access specifiers sit flush at column zero instead of indented by two spaces. Trailing comments in TriangleTerms are aligned with extra spaces. Long declarations and expressions wrap at places other than where the formatter breaks them. Bring both files into line so the formatter reports no differences and future real edits produce clean, reviewable diffs.

This is a whitespace-only reformat. Behaviour must not change. In the header, `public:` and `private:` sit at column zero, but the configured style probably wants them indented by two spaces. The trailing comments on `affineNormal`, `fogLevel` and `clearShare` carry extra padding. The declaration of `drawHalf` is wrapped even though it fits within the line limit. The source file has the opposite problem in places: the signatures of `litColour`, `shadeOf` and `colourSpan` run past the limit or have misaligned continuations, and the same goes for the braced list of `span_` vectors and the `terms.c[k]` expression in `prepareTerms`. The simplest fix is to run the project's formatter over both files and accept what it produces. Hand-adjusting only the lines I noticed would miss some and would drift again.

I should keep the reformat separate from any logic change, so the result shows nothing but whitespace. There are no edge cases beyond making sure no token moves. That includes the `[[gnu::always_inline]]` attributes, the `inline` qualifiers and the order of the parameters. No test needs to change. The meaningful check is that the build still succeeds and that a formatter check over these files reports no differences afterwards. Any existing rendering tests for the triangle rasteriser should give identical output.